An operation whose output is a float still gets an integer truncating kernel whenever it carries scales; it should instead run as the ordinary float operation. The bias path also keeps its own copy of the per-channel dequantization, which should share the library's single definition.

Today the kernel file has a private realValues for the bias. It converts the codes to double and, when the tensor is quantized, works out each element's channel itself. It normalizes the axis, multiplies out the inner extent and takes the index modulo the step and zero-point counts. The quant utilities already hold this mapping in Channels and pick, which Dequantize and Quantize use. I want one double-precision RealValues beside Dequantize, built on those same helpers, so channel indexing is defined in one place. Double matters here: a bias on the accumulator's fine step has to stay exact, and Dequantize only gives floats.

RealValues will not check q.quantized. A float bias has no steps to pick from, so accumulatorBias converts it directly and calls RealValues only when bias_q_ is quantized. I still need to check that Channels treats a negative or out-of-range axis the way the old code did.

MakeTruncatingKernel should return nullptr unless the op has exactly one defined output and QuantOf reports it as quantized. The header comment needs the same condition.

Tests should check that a per-channel quantized bias on a non-last axis gives the same accumulator integers as before, that a float bias is still accepted, and that an op with scales but a float output gets no kernel.